The saved shop pages that some tests read (taobao, tmall, ebay, aliexpress, the dhgate block page) and the JSON test suite currently come from the ordinary test data folder. When they are missing, the tests fail outright or build rows from empty bytes. These real-world pages should live in the separate real data area, under the opengraphscraperpages folder. Tests that need them should be skipped cleanly when that data is absent, so a checkout without the real pages still passes.

Right now the data function for the taobao and tmall rows reads `pages/taobao.html` and `pages/tmall.html` through `test::testData`. It encodes the taobao page into GBK bytes via `textToBytes` and feeds the tmall page straight into a row. Nothing checks that the files exist. A missing page therefore turns into empty input, and the comparisons fail with confusing mismatches instead of saying the data is absent. The other tests that use these pages are similar: they either `QVERIFY` non-empty bytes or build paths by hand from `VELMORA_TEST_DATA`.

I'm moving the page references, except the dhgate page, to the `opengraphscraperpages/...` location and reading them through `test::realData` or `test::realDataPath`. I'm guarding each user with `VELMORA_REQUIRE_REALDATA`, which skips when the data is missing. In this data function I put the guard at the top, before any row is added, and check the whole `opengraphscraperpages` folder. Both taobao and tmall come from that folder, so one check covers both rows, and no half-built table is left behind.

The requirement should probably sit in the `_data` function rather than the test body, because without the pages there is nothing meaningful to add. I still need to confirm how the macro behaves inside a data function; the JSON suite uses it the same way in `readsDifferentlyByDesign_data`. A useful test run is one without the real data, where these rows and their siblings report as skipped and not as failed. With the data present, the expected titles, prices and descriptions should still match unchanged.